Receipts sent to the thermal printer stop right at the last printed line, so the final text is still inside the printer and the operator cannot tear it off cleanly. There is a per-installation paper adjustment (a count of extra lines), and printing should feed that many blank lines at the end, with the last one ending in a visible dot so the feed actually happens. A zero or negative adjustment should feed nothing. This should be shared, reusable behavior with a unit test.

The shared printing helpers can already strip accents and describe sale types, but nothing feeds thermal paper at the end of a receipt. I'm adding a small function next to those helpers, declared in the same header. It takes the port, the current line counter by reference and the adjustment, and it calls ImprimirLinha once for each line from 1 up to the adjustment, always aiming at the line after the current one. The last of those lines gets a "." and the others a single space. A line of pure spaces is probably trimmed or ignored by some printers, and the dot makes sure the paper really advances. Because the loop runs from 1 to the adjustment, 0 and negative values produce no lines and leave the counter alone, so no separate guard is needed. Reusing ImprimirLinha, instead of writing raw newlines, keeps the line counter consistent with the rest of the printing code.

The test writes "fim" to a real ArquivoPorta in a temporary directory, starting at line 4, and reads the file back. It checks that -1 and 0 leave "fim" alone at line 4. It checks that 1 gives "fim\r\n." at line 5, and that 3 gives two space lines and then the dot, ending at line 7. That fixes both the CRLF separators and how far the counter moves.